When the UDP port the SDK listens on cannot be bound, for example because another process already holds it, the public header says nothing about what the caller gets back. This applies to initialising, to changing the port and to re-enabling the network. Callers need to know what error to expect, whether the requested port or flag change still takes effect, and how to recover. Without that they can end up with no listener and no clear reason why.

Today the header comment on vorlan_sdk_set_control_flags only says that the masked changeable bits take their value from `flags`. vorlan_sdk_set_port has no comment at all. The socket code that goes with this work opens an IPv4 UDP socket with address reuse, bound to 0.0.0.0:port. It returns null with a std::error_code on failure instead of throwing, so the bind failure is now a value the API layer can hand back. I want the public contract to say what happens then. The call returns VORLAN_ERROR_COMMUNICATION carrying the system's reason. A failed flag change leaves VORLAN_SDK_CONTROL_DISABLE_NETWORK clear, and a failed port change still stores the port. In both cases nothing listens until a later set_port or flag change succeeds. The alternative would be rolling back to the previous port or re-setting the disable flag. I reject it because the caller's intent survives a retry this way, and the state stays simple.

I also document that the port persists across deinitialisation and defaults to 8808. vorlan_sdk_initialize reports an unusable port the same way and leaves the library uninitialised. The implementation behind these entry points still needs a look to confirm it matches. Tests should occupy a port first and then check several things: the error code from each of the three calls, that get_port returns the new value, that the flag reads clear, that initialize leaves vorlan_sdk_is_initialized false, and that a later set_port to a free port recovers.